The status line does not keep a file command's words. A timer-based file count can overwrite them, and a load's progress can push them aside. Instead, a command's message should stay until the next command, even through the rescan it starts. The file count should appear only when the user turns on "Show Count in Status Line". The command tests should check the status as it reads once that rescan has ended.

Today `SayCount` writes the file count over the label unless a load is running or a command spoke within the last 5000 ms. `ProgressChanged` shows "N files…" during a load and afterwards tries to put back the text it saved before the load. The command test reads `lblStatus` as soon as the dialogs are answered. At that moment the rescan the command triggered may still be running, so the test can see progress text, or a status that the end of the load later changes. That makes it a weak check of the rule I want: the rescan does not take back the command's words.

So in `commands_data` and the check, I make the expected status the one after the rescan. If `w.form->Loading()` is still true, I wait on a `QSignalSpy` for `LoadEnded` before reading the label. The guard matters. A spy created after the load already finished would never see the signal and would time out, so I wait only while a load is in progress. I should confirm that `LoadEnded` is still emitted at the end of every load, not only when the folder is gone. Rows where the command leaves its message while the folder changes are the ones that pin the new behaviour down.